Two-player games, by e-mail or hot-seat, do not work in the window. When one player ends their orders, the window treats it as a solitaire day. It processes the day, offers the replay, and fights the day's battles with the computer's plan for both sides, so the other player never gets their half-turn. A two-player game loaded from a file opens straight into play and is not kept behind a hand-over screen for the right player. Each half-turn should end with a hand-over to the other side. Battles should go to the viewing side's own battle step, and the other player should be told when the game ends. Saving a game and battle playback should also be reachable from the window.

Right now TurnController drives every game as solitaire. EndOrdersPhase calls EndOrders, sets dayProcessed_ so that "Playback" can start the replay, and redraws. ReplayHour handles BattlesPending by calling FightBattlesAutomatically and FinishTurn. It handles DayOver by clearing replaying_ and returning. ResumeGame stops the tickers and calls StartGame, whatever the game's TwoPlayer flag says. Nothing here knows about half-turns, hand-overs or passwords. The engine side now answers two-player questions through the exchange states: CloseReplay consults the two-player table and reports BattlesPending only when the step is BattlePlans.

I want to keep the two-player flow out of TurnController. The controller will own an ExchangeController, built in its constructor with the window and itself. It will route the window's saveGameRequested and battlePlaybackRequested signals there. Then each branch point checks Header().TwoPlayer and hands off. After orders, the call is AfterStep(HandOver) instead of setting dayProcessed_, because the replay belongs to the other player's half-turn. The exchange can later call OfferReplay to set that flag when it gets there. BattlesPending goes to BattleStep, and replaying_ must be cleared before that branch so both paths leave it false. A DayOver that finds GameOver set goes to AfterStep(GameEnded), so the other side is told. A loaded two-player game calls TakeUpLoadedGame after StartGame. I restrict that to GameOrigin::Loaded, so a new game started in the window is not put behind the hand-over screen. Solitaire games must still follow the old paths exactly.

The header needs a forward declaration, the member pointer, OfferReplay and an Exchange() accessor. Tests should pin down two things. Loading an e-mail game at France's exchange step should put up the hand-over screen, and the replay should start once France's password is accepted. Ending orders in a two-player game should lead to a hand-over and not to an automatic day.